The mask editor's cursor and the icon editor's text caret each carry their own copy of the same edge-wrapping rules and their own position struct. The copies can drift apart. Both editors should share one wrapping behaviour and one position type, with no visible change for users.

Today WrapMaskCursor in the mask code and IC::MoveCaret each do the same wrapping inline. When x goes below 0, the cursor jumps to the row above at the maximum x, unless it is already on the top row, where x is pinned to 0. When x goes past the maximum, the cursor moves to the start of the row below, unless it is on the last row, where x is pinned to the maximum. Then y is clamped. The only differences are the top bound (0 for the mask, kGridTop for the caret) and the maxima. The mask code also declares its own MaskCursorPosition struct.

I'll pull this into one shared routine in a text-caret header that takes top, maxX and maxY, and make MaskCursorPosition an alias of the shared position type. Using an alias means existing callers and equality comparisons keep compiling. The header then needs including in both places. One detail: the mask code checks `y < 1` where the caret checks `y < kGridTop + 1`, so a top of 0 keeps the mask behaviour the same. Tests should cover both corners staying put, wrapping in both directions mid-grid, and clamping y, for both parameter sets.